At startup the program only knows how to run against an X11 display. It checks for one before Qt opens, then builds the X11 host unconditionally. I want startup to pick the display backend that fits the session and build the matching host, with a clear message when no usable host can be made. Qt's platform choice must stay inside this process: programs started from the rail must not inherit it, or they may come up on the wrong backend. A `-platform` option given on the command line must still win.

Right now `main` calls `DisplayProbe::prepare` to make sure Qt will not abort on a missing display. It constructs `QApplication` from the raw `argc`/`argv`, and after setting up the single-instance listener it calls `X11Host::create`. If that fails it prints a fixed complaint about XFixes, SHAPE and a 32-bit visual. The host type is hard-wired, and the failure text only fits X11. I expect the probe steers Qt's platform through the environment, which leaks into every child the rail launches; that needs a look before I remove it.

I am replacing the probe with `HostChoice::decide`. It returns an optional decision, or a reason when nothing fits, and the caller still prints that reason and exits with 1. Later, `HostChoice::make` turns the decision into a `std::unique_ptr<Host>` and fills in `error` itself, so the message matches whichever backend failed. The decision carries a `qtPlatform` name. Instead of exporting it, I copy `argv` into a vector and append `-platform <name>`. I skip this when the name is empty or when the user already passed `-platform`. I only match that exact spelling. I then pass a fresh count and the vector, which ends in a null pointer, to `QApplication`. `QApplication` keeps a reference to the count, so the vector, the two `QByteArray`s and `count` all live in `main`'s scope for the life of the app. `std::any_of` comes from `<algorithm>`, so I should make sure it is included. `shell.start` now takes the generic host.

Other pieces go along with this. Image loading moves into a shared `ImageFile::load`, and the cursor name lists move into `cursorNames(CursorShape)`, so a second host can reuse them. Tests should pin down three things: a user-supplied `-platform` is not duplicated, an empty platform adds no flag, and children started by the rail do not see a Qt platform variable set by us.